When the audit events in a user store cannot be read, the copied rows currently record the store's data version as handled anyway. Those events then stay missing until the file changes again. A failed read should be retried the next time the rows are collected, so no audit entries are lost.

In userStoreRows I compare store.dataVersion() with source->version and return early when they match. Otherwise I set source->version to the new version before calling store.eventsAfter(source->seen) and looping over the result. If eventsAfter fails, for example because the store is busy, it returns nothing, but the version is already stored. The next look sees a matching version and returns early, so the unread events appear only after some later write changes the version.

I plan to have eventsAfter report success through an out bool. I call it before touching source->version and return the current rows if the read fails. source->version and source->seen then stay as they were, and the next call tries again. A successful read that returns no events still advances the version, which is correct. I also need to change eventsAfter's signature and every other caller, and the added parameter probably defaults to a null pointer. A test should make one read fail and then succeed with the version unchanged, and check that the events appear on the second call.